When a user cancels a print part-way, for example with Cancel at the zero-load question in the calculation report, the print still finishes as if it had completed. A PDF is left under the chosen name and further copies are sent. A stopped run should leave no PDF and send nothing more.

Right now RunReport in Form表示 returns nothing. It sets options_.ViewMode from the print mode, then calls procedures_.ReportRotationalStiffnessList or procedures_.MakeCalcReport depending on state_.OutputKind, and after MakeCalcReport it updates CmbNG's enabled state. PrintReport then always calls printer->Finish, and calls run.Finish whenever the output is not a PDF file. The caller can't tell a finished run from one the user stopped, because the Cancel inside MakeCalcReport is swallowed. So RunReport should return a bool: the result of ReportRotationalStiffnessList for kind 1, the result of MakeCalcReport for kind 2 (CmbNG is still updated before returning), and true for any other kind, since nothing runs there. The procedure interface and its implementations have to return bool too. The stiffness list asks nothing, so it always returns true.

I'd rather propagate this as a return value than throw on Cancel. PrintReport treats a throw as an error and aborts the page, whereas a stopped run is a normal outcome. PrintReport then calls Finish or Discard depending on the result, and passes the result to run.Finish. The test fake needs a way to stop at a chosen page while printing. Tests should pin down that a stopped PDF run leaves no file and that a stopped printer run sends no further jobs.